Idle screens that wait for the player should stop redrawing once they settle, but replay scripts have no way to check this. A replay should be able to use a "drawn" step that records in the trace how many frames have been drawn so far. That lets tests pin down that a settled screen draws nothing.

Today Engine::Frame sets the trace frame, updates the scenes and sound, and Engine::Render draws whenever the system calls it. Now that HgeSystem only calls the render callback when something changed (ShouldDraw), the number of frames actually drawn becomes behaviour worth checking. The replay already turns verbs into InputEvents, so I let "drawn" become a plain, argument-less event that InputState::Apply ignores. I count each Render call in Engine, in a new m_drawnFrames member. At the start of Frame, before the scenes update, I write a "drawn" trace line with that count for every Drawn event whose frame is at or before m_frame. So the number means the frames drawn before this one.

I keep a cursor, m_nextProbe, into the replayed events so each event is looked at only once. The `<=` test catches probes whose frame has already passed. This assumes the events are in frame order, which the parser probably guarantees by appending as it reads. Two probes in the same frame each write a line. The members and the declaration go in the header. A test should replay a screen that settles, place two probes several frames apart and expect equal counts, then press a key and expect the count to rise.